On a record screen, Add and Edit do not reliably put the cursor in the first box that takes typing. On some screens the focus is left wherever it was, or lands on a hidden, disabled or locked control. After Add or Edit, typing should start in the screen's first usable box, following its tab order. A screen may prefer a particular field, and its text may need selecting.

Today buildTabOrder calls setTabOrder pairwise, either along the screen's own tabOrder names or along cbSelect, then the combo and text fields by index, the checkboxes and the buttons. Nothing records that chain, so there is no way to ask which box comes first afterwards. I will keep the chain as a vector of QPointer<QWidget> in m_tabChain. QPointer protects against widgets deleted later. firstBox() then walks the chain and picks the first widget that is shown, enabled, reachable by Tab and not locked. focusFirstBox(preferred, selectText) tries the txtFields entry named by preferred, with -1 meaning none, and otherwise falls back to firstBox(). That covers the agricultural screen's "Current Use:" with its selected text, and gives screens without a preference the same start.

Widgets left out of a custom tabOrder stay click-only, so they must not be chosen. The buttons are appended to the default chain only when it holds something. The checkbox change flag should also require gbLoggedIn. Tests should sweep every registered description and check the focus after Add and Edit. In the agricultural test, the undeveloped screen should now also land in txtFields[1], just without the text selected.